The settings table lists every key with its kind and default, but only the panel trusts those defaults. Other readers, such as the panel's checkboxes and pickers, still repeat each fallback in their own code, and these copies can drift apart from the table. Defaults should live in one place, and every reader should take a key's default from the table. The store's two known exceptions stay as they are.

Today the table `all` in SettingsKeys pairs each key with a `Value` whose alternative gives its kind. The comment calls these "the panel's" defaults. Callers still spell the fallback out themselves. For example, SettingsSection::checkbox takes an `onByDefault` bool, and each call passes true or false by hand, so "Show what's left" passes false and "5-hour dial" passes true. syncPicker takes a `fallback` string. Nothing checks these literals against the table. I want a lookup by name that returns a key's default, plus typed helpers for text, number and switch that `std::get` the matching alternative. A wrong kind then throws bad_variant_access instead of quietly giving a wrong value.

I make the lookup constexpr and have it throw out_of_range for an unknown name. A constant name that is misspelled then fails at compile time wherever the call is constant-evaluated. A name built at run time throws instead. I need `<stdexcept>` for this. A map would not be constexpr, and with 23 entries a linear scan costs nothing. The comment needs rewording so it says the defaults hold for every reader, apart from the store's "own.amount" and "own.unit". The checkbox and syncPicker signatures, and all their callers, must drop the literal defaults. Tests should check that each helper returns the table value, that an unknown name throws, and that asking for the wrong kind throws.